The type library reader keeps a separate copy of the library GUID and exposes it through an accessor, and its header comment says a documentation test checks the reference against it. Nothing should need that accessor any more. The reader should carry only what its text uses, and its comment should describe who reads it today.

Today LibraryDescription stores guid_ from TLIBATTR in its constructor and hands it out through guid(). The same GUID text also goes into header_, and Text() probably builds on that. The comment at the top says the documentation test checks the reference against this class. As I understand it now, the reference check under tests/docs reads the checked-in copies instead, so the accessor seems to have no caller. I still need to search the project to confirm that nothing else calls guid() before I drop it. Leaving it in place would mean keeping a second copy of data the header text already holds.

I'll remove the member and the accessor. In the constructor I'll write GuidText(attr->guid) straight into the header stream, so the text stays byte-for-byte the same. If GetLibAttr fails, the guid_ field would have stayed empty before. Now the header just lacks that part, which is what it already did. I'll also update the comment. The frame tests' comparison against the checked-in copy should pin down that the output is unchanged.